Reading the download parameters has two faults. The decimal separator in the firmware version and sampling frequency is cut to a single Latin-1 character, so a user whose number settings use another separator gets wrong text. And when the port fails during the reading (it cannot be opened, or the adapter is pulled out), the reading carries on: with repeated asking it opens and fails the port again. This can report the same fault more than once. The separator should be used in full, a port failure should end the reading at once, and the caller should be told why it stopped.

Today there are two entry points. `GetDownloadParameters` asks each query once, and `GetConfirmedDownloadParameters` asks until two answers in a row match, at most `asks` times. Both take the separator as a `char`, which the window builds from `QLocale().decimalPoint().at(0).toLatin1()`, so anything outside Latin-1 is lost. `quotientText` swaps the '.' in place for that char. `queryDevice` returns a bare optional, so "the port failed" and "the wrong number of bytes came back" look the same. The confirming loop cannot tell them apart and tries again on a port that will only fail again.

I'll fold the two functions into one, with `asks` defaulting to 1, since once-only reading is just the case of a single ask. The separator becomes a UTF-8 `std::string_view`, taken from the platform number settings rather than QLocale. `quotientText` then builds its result around the separator instead of overwriting one byte. It keeps the integer part, adds a '0' when the point is first or follows a '-', appends the separator, then the fraction. `decodeFirmware` follows suit. `queryDevice` will return a `QueryReply` with a `portFailed` flag and report the failure once, under a source name. Each step stops asking as soon as that flag is set, and `ParameterOutcome` gains `portFailed` so the caller knows the fault is already reported and does not report the failed step again. With `asks` of 1, the first reply is returned as it is. A stop request ends the loop with no bytes. Callers of the old confirmed function probably need moving to the merged signature.

Tests should pin `quotientText` with a multi-byte separator, and with values below 1 and negative values below 1, checking the leading zero. For the reading, they should check that a port failure on the first ask of a step ends the run at once: that step is marked failed, `portFailed` is set, and later steps never run. Finally, with `asks` above 1, answers that never agree should fail the step without setting `portFailed`.